A scenario file can set only `report_ms`; any other `set` line fails with "only report_ms can be set". That means the closed tracking mode can't be driven or traced from a scenario at all. I want scenarios to select closed or classic tracking and to set, per side (rx or tx), the step size, the press length and the gap between presses. They should also be able to turn start-at-AOS on or off and choose the offset lock. A bad value or an unknown setting should give a clear message with the line number. Without this, the closed loop can't be checked end to end.

Right now the `set` branch of ParseScenario takes one word and throws unless it is `report_ms`. The scenario tests pin that with the message "only report_ms can be set". The closed loop now exists and has its own settings: tracking mode, per-side step, press and gap lengths, start at AOS, and lock. The runner needs to get these from the scenario, so the parser has to accept them and the message for an unknown name has to change. The new wording names the rejected setting, for example "'speed' cannot be set", because "only report_ms" is no longer true.

I'll keep `report_ms` handled inline and pass every other name to a separate ParseLoopSetting. It works on the Scenario, filling `scenario.tracking` and a `scenario.loop` whose `side(Side)` gives the per-side step_hz, press_ms and gap_ms, plus `start_at_aos` and `lock`. Growing the if-chain in ParseScenario would work, but it would mix loop-specific validation into the general parser and keep the loop rules away from the code that owns them. Keeping them separate also lets ParseLoopSetting own the unknown-name error.

The edge cases are mostly about validation messages, which the tests assert word for word.
- A step that is not one of the radio's steps gets "300 Hz is not a step (10, 25, 100, 1000, 2500, 5000, 6250 or 12500 Hz)".
- A side-dependent setting given without rx or tx, like "set step 100", gets "step takes rx or tx, then a number".
- A press or gap below 30 ms gets "20 ms is outside 30 to 1000 ms". A non-numeric value gets "'long' is not a whole number".
- The enumerated settings list their choices: "tracking takes closed or classic", "lock takes off, inverting or noninverting", and "start_at_aos takes on or off".

Every error reports the line it came from. The help text has to list the new set lines and the closed-mode output: press, behind and late_press records, plus the loop part of the dump.

A parse test should set one side and check that the other side keeps its defaults. With step tx 6250, rx stays at 100. With press_ms rx 60, tx press_ms stays at 200. Gap, start_at_aos and lock should be checked the same way. A table of bad cases should pin each message and line number, and the old SetOther case needs its new text. A run-level test should then confirm that these settings really drive the closed loop.